The test screenshot saved through QUORLIN_TEST_SCREENSHOT appears to come out as a PNG whatever file name is given, so asking for "screen.bmp" still gives PNG bytes under a misleading name. The file should be written in the format its extension asks for, so a .bmp path gives a real bitmap while PNG paths, which tools/check-package relies on, keep working.

The program test already asks for a screenshot at a path in the temp directory and then loads it with QImage to count ring pixels. QImage sniffs the content when loading, so a PNG saved under any name would still load and the test would pass. That is why the mismatch goes unnoticed. The fix I have in mind is to stop fixing the format when saving and let Qt pick it from the suffix, rather than adding a separate setting for the format. The name is already the one thing the caller controls, and check-package can keep passing a .png path and get the same result as before. I still need to look at what happens with a suffix Qt doesn't know, since the save would then probably fail. That failure should be reported, not ignored.

For the test, I switch the path to screen.bmp and check that the first byte of the file is 'B', because a bitmap starts with "BM" and a PNG does not. The existing pixel checks stay in place, so the content must still be correct after the format change.